Two entries in the vocabulary list read badly. Row 886 shows "in the east / south / west /north", with uneven spacing around the slashes. Row 1495 joins its two halves with a full-width semicolon (U+FF1B) in an otherwise English answer. A learner has to type these answers exactly, so the text should be normal English: "in the east/south/west/north" and "on the one hand, on the other hand".

Today the tests expect the answer texts exactly as they are stored. The main dialog test reads kAnswerHolder back with inconsistent slash spacing, and LongAnswerTest types rows 886 and 1495 in full and expects them accepted. The screen-scale test in another file expects kResultLine to contain the full-width semicolon followed by two trailing spaces. The fault is probably in the word data, not the dialog code. Once those rows are fixed, every expectation that quotes them has to follow.

I'll keep the test structure and update the expected strings only. The kResultLine check keeps its two trailing spaces, since only the answer part changes. Row 1495 no longer contains any non-ASCII character, so it no longer checks a full-width character going through the GBK conversion. I still need to check whether another test covers that, or whether ACharacterWithoutAGbkFormMakesTheAnswerWrong is enough. The tests should pin the exact new strings, so any leftover odd spacing or full-width punctuation in the data shows up as a failure.